At a program's start, temporary files left beside data files by saves that were cut short are cleaned up, but only once they are over a minute old. A save killed a moment ago leaves its temporary file behind until some later start. A save that legitimately takes longer than a minute, on a slow or network disk, can have its temporary file removed while it is still being written. The cleanup should remove every abandoned temporary file at once, however new. It must never touch one that a running save, in this program or another, is still writing.

Today `create_temporary` opens a fresh name with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the descriptor. `remove_stale_temporaries` walks the folder and removes any regular, non-link file whose name matches the temporary pattern and whose last write time is older than `temporary_lifetime`, one minute. Age is the only signal it has for "no one is writing this", and age answers the question badly. A leftover from a save killed seconds ago looks live, so it is kept. A live save that is slow looks dead once a minute has passed.

I want a signal that the writer holds for exactly as long as it is alive, and that the kernel drops when the process dies. A `flock` on the temporary file does this. The writer takes `LOCK_EX` right after creating the file and keeps it until the rename. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, a save holds the file and it is skipped. If it succeeds, nobody owns the file, so it can go immediately, whatever its age.

There is a window between the writer's `open` and its `flock`. In that window a cleaner can lock the file and unlink it. The writer then gets the lock on an orphaned inode. So after locking, the writer `fstat`s the file, and if `st_nlink` is 0 it starts over with a new name. On the cleaner's side, holding the lock means the writer cannot rename the file underneath it, because only the writer renames and only while holding the lock. Still, before unlinking I compare the dev and inode from `fstat` on the descriptor with `lstat` on the path. That way I only remove the file I actually locked.

`write_file_whole` adds a wrinkle. It calls `fd.close()` before the rename so that a late write error is reported, and closing the only descriptor would release the flock too early. I'll `dup` the descriptor into a second `UniqueFd` that stays open through the rename, and check that the dup succeeded as part of the chain of steps. If locking or `fstat` fails inside `create_temporary`, I unlink the new file and return -1 with the original errno kept.

There are a few edge cases. The temporary file takes the replaced file's permissions through `fchmod`, so it may be unreadable to the cleaner, for example when the original was write-only. For such a file I can't test the lock, so I fall back to the old one-minute age rule, and the comment on `temporary_lifetime` should say that this is now its only use. The cleaner opens with `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO or link swapped in after the directory check neither hangs it nor is followed. This scheme depends on flock being honoured on the filesystem involved, which probably deserves a look for network mounts. Callers such as the preferences code probably need no change beyond calling the cleanup at start.

The existing table test should stop backdating file times. Instead it should mark one case as "saving" by holding an exclusive flock on it, and expect fresh unlocked leftovers to be removed while the held one survives, with non-matching names still untouched. I also want a concurrency test. One thread loops over `remove_stale_temporaries` while the main thread performs a couple of hundred `write_file_whole` calls. None of the saves may throw, and afterwards the folder must hold only the target file, which shows the cleaner never stole an in-progress temporary and no leftovers remain.